The layout tests check in many places that a written line stays between two edges. Each one spells this out as a pair of separate comparisons against hand-typed bounds, with the page edges −49.5 and 49.5 repeated across files and a mix of strict and non-strict comparisons. A failure reports only one loose number, not the line and the edges it broke. Some checks also look at only one end of a line. The wanted outcome is one uniform "this line lies within these edges" check with shared page edges, used by every such test, so that a failure names the whole span and the bounds it left.

In this test file, `kLeft` and `kRight` are −49.5 and 49.5. Every placement check in the stepwise page tests is two expectations. For a worked division, it checks `places.lineStart` and `places.lineEnd` against the page, then each `WrittenLineSpan` for the same thing. For a comparison, the number lines must start at or right of `kLeft` and end strictly left of −14. The polynomial lines must start strictly right of −12 and end at or left of `kRight`. For unlike examples, each cell's `ExampleRowSpan` must sit strictly inside its column narrowed by 0.4 on both sides, and each line must stay on the page. The same pattern, with the same literal page edges, recurs in the fraction-example and power-example layout tests, and a pixel variant 5 to 995 appears in the polynomial one.

The problem is not that a bound is wrong. The question "is this line between these edges" is asked in a dozen slightly different spellings. When one half fails, gtest prints one comparison, and the other end of the span and the edges in play never appear together. The page edges are duplicated magic numbers, and some checks quietly test only one end. The long-division test asserts only `lineStart` against −50, and the worksheet test checks only `formulaRight`.

So I want a small shared test helper in its own header, `line_edges.h`, in a `test` namespace. It has an `Edges` pair with `left` and `right`, a `kPageEdges` constant for the page, and a `LineWithin` predicate. That predicate takes either a start and an end or a span type such as `LineSpan` or `RowSpan`. Returning something `EXPECT_TRUE` can print lets a failure show the span and the edges together. I prefer one predicate over a custom matcher or a macro because the call sites stay short, and a trailing `<<` for context still works, as in the unlike-example loop. An edge that depends on the situation, like the label or heading in the other files, becomes a computed `Edges` value instead of a separate conditional expectation.

The subtle part is strictness. Today some bounds are `GE`/`LE` and others `GT`/`LT`. Folding them into one predicate gives them a single rule, and I need to check which rule `LineWithin` uses. A line exactly at −14 or −12 could change its verdict. These are layout margins in tenths of millimetres, so a tie on the exact value is unlikely, but I should confirm the existing runs don't sit on a bound. The comment about a product's "–(" standing left of the task's "( " belongs to the −12 edge. Once the per-line comments go, I'll move it into the shared comment above both loops.

Beyond this file, the sibling layout tests switch to the helper and include its header. Long division gains a real right end computed from `MarkupWidth` of the whole line. The worksheet test checks every formula line's width against the box, not just `formulaRight`. While adding the include, I'll sort the topic includes alphabetically, which moves the `windows/` headers after `examples/`, `items/` and `long_division/`.

What the tests must still pin down is unchanged. Every step of the widest divisions and comparisons stays within the page. Comparison numbers keep left of −14 and terms right of −12. Unlike-example cells stay inside their columns with the 0.4 margin, and lines stay on the page above the label at y −25. The `HasFailure` early exit and the seed reset remain as they are.